Writing through a damaged FAT stream makes things worse. Today a chain shorter than its stream's length is quietly extended with cleared sectors, and a sector past the end of the file is written to anyway, which grows the file. Such writes should instead fail with a clear FileFormatException, so that corruption is reported and not spread.

Today `FatStream::ReachStep` loops on `chain_.MoveTo(step)`. Each time the move fails, it calls `ExtendFrom(0)` to append a sector, writes zeros there and grows the file's stream length. `WriteWithin` then calls `ExtendStreamLength` after every piece, so a sector number lying past the file quietly stretches the file to reach it. Resize already gives a healthy chain every sector its length needs, so only a damaged chain ever reaches the extension path. Repairing it on the fly hides the damage. It can also allocate against a FAT that is itself broken.

I'll have `ReachStep` throw `kChainTooShort` on the first failed move. `WriteWithin` will reject any sector whose end position exceeds `FileLength()`, naming the sector, and it stops calling `ExtendStreamLength`. That drops the `SectorDataCache` include. The header comments need updating to match. The mini FAT, the mini stream and the FAT's free search get matching bounds checks as well. Tests should pin down both messages, for a short chain and for a chain pointing beyond the file, and check that a healthy write past the end still grows the stream.